The DataFolderLock test that checks readers never wait while a writer holds the lock sometimes fails on a busy machine. One slow moment pushes a reader past the time limit even though nothing waited on the lock. The test should stop failing on a single stall but still fail when readers really do wait on the lock.

Right now the test runs `readers()` once while the writer holds the lock. It checks that both runs exit with status 0 and that the banks output contains "014\t". Then it requires the slower of the two to finish under max(1.4, 2 * unlocked + 0.5) seconds. A single scheduling hiccup on a loaded machine can push one reader over that bound, and the test fails even though no reader blocked. Raising the bound would only weaken what the test can detect. A reader that truly waits on the lock would be slow every time, while a busy moment does not repeat three times in a row.

So I'll compute the bound once and run the readers up to three times, stopping as soon as an attempt comes in under it. The status and output checks still run on every attempt. Only the time of the last attempt is compared to the bound. The blocked-writer check that follows stays as it is. I'll add a short comment explaining why repeating the attempts is sound.